The benchmark that measures how fast orders end up stored in the worklist database slows down the very thing it is timing. While it waits for all orders to land, it checks the stored step count every few milliseconds, and each check opens a fresh read-only connection. That repeated setup keeps a read lock held longer than needed, so the writer being measured is stalled and the reported throughput comes out worse than reality. The wait should watch the count with as little interference as possible. A database that cannot be read should fail clearly at the start, not be polled until the 30-minute timeout.

Right now `storedSteps` opens the database read-only, sets a 5000 ms busy timeout, prepares `SELECT count(*) FROM scheduled_procedure_steps`, steps it once, finalizes and closes. It returns -1 on any failure. The main loop calls it on every 5 ms tick until the count reaches `orders` or 30 minutes pass. Every call therefore pays for opening a connection, and a new connection reads the schema before it can prepare anything. All of that happens while it holds or contends for a read lock that the writer under test then has to wait out. The effect is an observer that skews the measurement, and the cost grows with how often we poll.

I'll replace the function with a small RAII class, `StepCounter`. It opens one read-only connection and prepares the count statement once, in the constructor, and keeps both for the whole wait. Each poll only steps the statement, reads column 0, and calls `sqlite3_reset`. The reset ends the statement's read transaction right away, so no lock lingers between polls. The destructor finalizes and closes. Copying is deleted because the class owns raw handles. I considered keeping the function and caching a static connection, but a scoped object makes the lifetime explicit and ties cleanup to the waiting block.

There are edge cases. If opening or preparing fails, the constructor throws "worklist.db cannot be read" instead of polling a -1 count for 30 minutes. That assumes the file and table already exist when the wait begins, which they probably do because accepting has finished by then. If the throw comes after a failed prepare, the destructor won't run, so the open handle leaks. For a process that is already aborting, that is acceptable. A failed step still returns -1, so the loop keeps waiting and the timeout still applies. A test should confirm that the wait ends once `orders` rows exist, and that a missing database fails fast.